With ensure_ascii turned off, any non-ASCII str passed to dumps() is escaped into the buffer as UTF-8, and the finished output is then decoded back from UTF-8 into a str. That is a round trip of the text for nothing, and it is costly on large non-ASCII payloads. The result str should be built straight from the strings' own code units, giving the same output as before, including the "surrogatepass" behaviour.

Today the buffer header says the output is either ASCII, in which case the buffer's str is shrunk and returned, or else decoded from the buffer as UTF-8 with "surrogatepass". Without ensure_ascii, write_str_from_storage sets nonAscii and the escapers emit UTF-8, so every non-ASCII str is encoded and then decoded again. My plan is to have the writer escape such a str in its own width between byte-written quotes and record each stretch as a wide run. I store the run's offset from the buffer start so it survives a reallocation. Buffer_Finish then assembles the str from the UTF-8 text pieces and the runs. That needs a new Buffer_NoteWideRun, which appends a run or extends the previous one when it ends at `first` with the same unitSize. It fails, with an error recorded, if the record cannot grow.

The writer works in pieces of 16384 units, so a str longer than one piece produces several adjacent runs. Merging them keeps the record short. Buffer_Release has to free the run array on every exit path, including error exits, and the header comments need to say so. Tests should cover 1-, 2- and 4-byte kinds, lone surrogates, strings longer than one piece, and a buffer move in the middle of a run. Each should compare against the UTF-8 decode path.